Loading a game, program or state that the user picks does not add it to the recent files list, so it cannot be reopened from there. User-chosen loads should head the recent files. Quiet loads, such as the start-up autosave and quick load, should stay out of it. Separately, the core should stop reaching the host UI through a raw menu command number when the region changes.

Right now file_load_request just forwards to load and returns its result, so nothing records a successful load anywhere. Recording it belongs here and not inside load, because load probably serves other paths too, and the quiet flag on the request tells me whether the user asked for this load. I read request.quiet before moving the request into load. I record only on LOAD_GAME and only when the load is not quiet, and I pass file_name_buffer to ui_note_recent on the assumption that load leaves the resolved name there. That assumption needs a check.

While I'm in load, the region-change branch calls cmd_menu_command_c(262), an opaque coupling to the UI. I replace it with an optional ui_host.region_changed callback. If a host has not set that callback, the code falls through to the geometry hook, so that host still gets a refresh.

Tests should show three things. A non-quiet game load adds an entry. A quiet load and a failed load add none. A region change with no callback runs the geometry hook.